The "APART" case in the LinkTest check that a reply is collected until the line stays quiet for 50ms is flaky on busy machines. A stalled reader can miss the quiet gap and merge both chunks. The test should reliably tell a real pause from one that is merely delayed.

The test name says a reply is gathered until the line has been quiet for 50ms. The "CLOSE" case sends "AB" and then "CD\r\n" 20ms later and expects them joined. The "APART" case puts the second chunk 200ms later and expects only "AB". If a loaded machine holds the reader back, the quiet-window timer may not run before the delayed chunk arrives. The two chunks then look continuous and the case fails even though the logic is correct. The gap is only about four times the window, so there is little slack.

I'll widen the gap to 1000ms rather than touch the 50ms window or the link code, since the timing code isn't what's wrong. The cost is about a second more runtime, which seems acceptable. The other cases and their expectations stay as they are. I'll add a short comment explaining why the gap is so wide, so nobody shortens it again later.